While a rename batch, undo or redo runs, the New name column and row tooltips should not go to the file system for painted rows: the job's own calls should be the only ones on the mount. During a batch, rows the job has not reached yet should keep showing what was predicted before the click, lined up with their current rows. Other rows should say that a rename is in progress and has not been checked yet.

Today runBatch, runFromHistory and undoWithoutHistory only call suspend(). Painted rows still go through covers() and run()->prediction(row), and any row not covered falls to rowAlone, which checks that row on its mount. That puts paint-time calls beside the job's calls. The batch also takes handled rows off the top of the list before each paint. So if a run is still held, row indices probably no longer match the run's rows, and a row would show another row's prediction.

I'll add suspendForJob(predictionStands). A batch passes true and keeps the current box as the standing run, unless a slice was in flight, in which case there is no complete prediction to keep. Undo and redo pass false. The prediction always comes from the standing run if there is one. covers() and a new prediction(row) read it at row plus the rows taken so far, which runJob reports before each paint through rowsTakenFromTop. A takenBy has the same offset subtracted and is clamped to -1 once that row has left. cellText, rowWarns and rowForecast must use the new accessors and predictedSettings(). rowAlone returns nothing while a job runs, and the forecast text says a rename is in progress instead of "no answer". resume() clears all of this. Tests should cover: the shifted row lookup, a takenBy clamped to -1, no standing run after an in-flight click or for undo/redo, rowAlone staying silent during a job, and a clean reset on resume.